When an image import is cut short, for example by a full disk, a half-written copy is left in the collection folder. The previous-folder import also forgets about the source as if everything went fine, so the remaining images are never offered again. A failed copy should leave no partial file. The import should stay pending until every image is in, so the next start offers to copy the rest into the same collection.

Right now copy_images_into copies each file to a `part` path with fs::copy_file. When that fails, it records the failure and moves on, and whatever copy_file had already written stays on disk. I remove `part` right there with a throwaway error_code, before logging the failure. A missing file or a failed remove must not hide the original copy error. A startup sweep of leftovers is probably being added in the worker too, but cleaning up on the spot keeps the folder clean during the current run.

The caller can't tell a partial import from a full one, because import_images returns void. I make it return bool. It returns false when copy_images_into fails outright, and otherwise true only when counts->failures is empty. That matches the header's promise that every image was copied or was there already. run_import_previous_folder uses the result to keep library_path set, and on a rerun it reuses the collection with the same name. Tests should check three things: no part file remains after a failed copy, the result is false on any per-file failure, and it is true when the files are already present.